The schedule benchmark reports only wall-clock time, both for running contajanela over the whole drawing and for the estimated cost of one selection per code. Those figures move with whatever else the machine is doing, so runs on a loaded box or in shared CI cannot be compared with each other. The benchmark should also report how much processor time each of the two measurements took, next to the elapsed time, so the two approaches can be compared on a steady figure. Elapsed time should keep being reported.

Right now the benchmark builds the drawing, scripts the insertion point, and times invoke_registered on C:contajanela using steady_clock through seconds_since. It then times a sample of 20 per-code selections and scales that to 1000 codes. Both printed numbers are elapsed time only. Elapsed time includes the time the process spends waiting for the CPU, so a busy machine inflates both figures by varying amounts. That is the noise I want to remove.

I will add a small helper that returns std::clock() divided by CLOCKS_PER_SEC. I'll read it at the same points where t0 is taken and finished. For the per-code figure I apply the same 1000.0 / sample scaling, so the two columns stay comparable. I prefer std::clock over a thread-CPU clock because the host runs its commands on a second thread. A per-thread clock on main would miss most of the schedule's work. A process-wide processor clock counts both threads. The comment on the helper should explain this choice. Doing this needs <ctime>.

There are some caveats. std::clock sums time across every thread in the process. If both threads were busy at once, processor time could be larger than elapsed time. That is fine here, because the value is meant as a stable figure and not a fraction of elapsed time. Its resolution can be coarse, so a contajanela run that is very fast may show near zero. The sampled per-code loop is longer and is scaled up, which helps it. The cpu0 variable is reused for the second measurement, just as t0 is. The rows < 0 clamp in the schedule line stays as it is.

The two output lines change format: each now has "(… processor)" right after the elapsed seconds. Anything that parses this output probably needs a look. Unlike the drawing benchmark's fscanf on the ezdxf script, nothing here parses the lines itself. A check should confirm a few things: the program still exits 0, both lines print their new processor field, and that field is non-negative. The per-code processor figure should be scaled the same way as the elapsed figure.